The comment above RunDropBatch no longer says everything the batch does. A drop can hold pictures and their own copies, through links or folders reached two ways. Output folders can be refused. Write failures name the output file. The call can throw. Callers and front ends need a contract that covers these cases.

Today the comment promises the outcome of a one-item-at-a-time batch. It says only missing or irregular sources fail early, and it mentions no exceptions. That promise now rests on more than the comment tells. A conversion that ran ahead on a worker may have read its source before an earlier item's output replaced it, for example when a picture and its copy alias each other. Such an item has to be converted again on the calling thread before its output is written. I describe this in terms of the outcome rather than the identity bookkeeping behind it, so callers know when the cost appears: only when the drop holds its own outputs.

I also document three other points. An output folder the file system refuses, such as one leading back into the source's folder or a link made by a user other than the person or root, fails each of its items before anything is written into it. Write failures name the output, as in "cannot write Quillmere/a.jpg: Permission denied". The function throws only when no worker thread can start. Tests should pin that message form, the per-item failure for a refused folder, and aliased copies ending up matching a sequential run.